When the updater cleans up an update session folder, it refuses to remove symbolic links inside it. It reports "Failed to remove directory" and leaves the links and the folders holding them on disk. Step one of an update always creates such links in the staged updater, so every finished update leaves part of its session folder behind, and so does the start-up clean-up of another version's session.

The session folder belongs to the updater and should be removed entirely, links included, whether a link points into the installed bundle, dangles, or loops back to the folder itself. Nothing a link points to may be changed, including its contents and permissions.

Today the clean-up of a session folder treats a symbolic link as something it must not touch. The existing test pins this down. It builds a session with a link to a file outside and a link to an outside folder, then expects the "Failed to remove directory" message. It also expects both links to still be links afterwards, while plain files and link-free subfolders are gone. The one property worth keeping from that test is that links are never followed and the outside file survives. Leaving the links themselves behind is the problem: step one of the update always places links in the staged updater, so the folder can never go away.

The fix is for the removal to unlink a link as an entry of its folder, without following it, and then remove the emptied folders up to and including the session folder. It must not delete what the link resolves to. I do not want to solve this by following links or by resolving them first and skipping them, because the targets are the installed bundle. Resources/notes.txt in the bundle is read-only, and deleting through a link would damage the client. A link is just a name in a folder we own, so removing that name is all the clean-up should do. The neighbouring test, RecordNamingALinkedFolderRemovesNothingBehindIt, covers a different case: the recorded session path itself is a link. That case still has to remove nothing behind it, so the new behaviour applies only to links inside a real session folder.

I will replace the old test with one that lays out what step one actually makes. The staged update.app Contents gets Frameworks and Plugins links pointing back into the session. The Frameworks one dangles, because the session has no Frameworks folder. Resources/notes.txt_old links to the bundle's read-only notes.txt, bundle/Frameworks links to the bundle's Frameworks folder, and a loop link points at the session folder itself. The dangling link and the loop are the edge cases most likely to trip a removal that looks at targets: one fails to resolve and the other resolves to an ancestor that is being emptied.

Both places that remove a session need coverage. The first is the start-up clean-up, when the record names another version (record 41 with a fresh ini). There I expect "message Ok" and no failure message. The second is the end of step two: with clientUpdate set to 1, I start an update, lay the links into config.tempDir, and finish the root task. The engine must reach FINISHED. I run both in one loop with SCOPED_TRACE, clearing events and the ini between rounds and resetting clientUpdate afterwards.

For the outside side, comparing a couple of paths is too weak. I will use the snapshot helper from test_maintask_support.h to take the bundle's Resources and Frameworks trees with modes, before and after, and require them to be equal. That catches a deleted target and a permission change alike. After each round the session path must neither exist nor be left as a link.

Beyond this file, the whole-release test should check that only the two update log entries remain in the temp folder after a real run. That confirms the session folder, hand-over files and scratch files are really gone end to end. I still need to look at which removal routine both places share, so that one fix covers both.